Unpacking a large update archive does needless work for every file entry. It checks whether the entry's compression method is supported by building a whole decoder and then discarding it. It stats the destination directory just to decide whether stale temporaries have already been swept there. It also makes a second copy of the already-open directory descriptor for each file written. With archives of many small files, this per-entry overhead adds up and briefly doubles the directory descriptors held open. The aim is to unpack with less per-entry cost while keeping the results, the error messages and the sweeping of stale temporaries the same.

For each non-symlink entry, `UnzipAction::perform` currently does three redundant things. First, it checks support by calling `ZipMethodResolver::GetZipMethodInstance`, which by its own comment builds a new object on every call; that object is dropped straight away. Second, `SweptDirectories::sweep` runs `fstat` on the entry's directory and keys its set on device and inode. Third, `unpackFile` hands a raw `int` to `platform::AtomicFile`, whose constructor duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. That adds a syscall and, for the moment, a second descriptor, even though the caller's descriptor is owned and not needed after the entry is done.

I'll make each step cheap. The resolver gets a predicate that answers the same question without building anything. It has to match the same four methods as `GetZipMethodInstance`, so the two lists must be kept in step. `AtomicFile` will take a `FileDescriptor` by value and keep it. The caller moves its descriptor in, and the path-based constructor passes `openParent(target)` straight through. With that, the `duplicate` helper and its "cannot open directory" failure go away. `unpackFile` then takes a `FileDescriptor` too, and `perform` moves `*directoryOfFile` into it. I still need to check that nothing reads `directoryOfFile` after the move within the same iteration. The sweep call has to come before the move, and I believe each entry opens its own directory, but that needs a look.

For sweeping, I'll key on the entry's relative parent path (`relative->parent_path().native()`) rather than on the inode, so no `fstat` is needed. The cost is that one directory reached by two spellings gets swept twice. I can accept that because sweeping only removes temporaries left by dead updater processes, so a second pass should find nothing new, though I want to confirm that `removeStaleTemporaries` really is idempotent. Files at the root of the tree share the empty parent path, so the root is swept once. I'll record the trade-off in the class comment. I considered keeping the inode key and reusing the `fstatat` that `unpackFile` already does, but that stats the target, not the directory.

Tests should check that the new predicate agrees with `GetZipMethodInstance` being non-null for every 16-bit method number. They should also check that an unsupported method still produces the same error text. Stale temporaries in nested directories must still be removed. Writing through both `AtomicFile` constructors must still produce correctly placed files with the expected mode.